Date-time handling should match the OpenWBEM host's behaviour, but today it differs in several ways. When a client sends a date-time string that cannot be parsed, the error is not a CIM error, so clients do not get CIM_ERR_FAILED with the usual description. An empty string gives a zero-length interval instead of a point in time. Strings shorter than the full form are rejected outright. Numeric fields are not read the way atoi reads them. Testing a date-time for validity also has to work in older, pre-C++11 style code. This matters now because the upcoming GetProperty and SetProperty operations carry date-time values straight from clients.

Right now CIMDateTimeException comes from OW_DEFINE_EXCEPTION and carries its own error code, E_INVALID_DATE_TIME_FORMAT. The request handler is being changed to turn any CIMException into a fault through getErrNo() and getMessage(). This exception is probably not a CIMException today, so it would fall into a generic branch instead. I will write the class by hand as a subclass of CIMException that always uses FAILED, with its own type() and a clone() that uses nothrow new. throwBadFormat then becomes a plain OW_THROW. The enum goes away, so any caller that checks the error code, which the old comment in throwBadFormat mentions, needs a look.

The string constructor delegates to the default constructor, and that one builds an interval. So "" comes out as an interval unless I clear m_isInterval before the early return. The header comment should say that "" gives a point in time with every field 0. I am dropping the check that throws for strings shorter than 25 characters. The separator is read at index 21 only when the length is greater than 21; otherwise it is treated as '\0'. field() already stops copying at the terminator. Later field reads at fixed offsets on short input still need a look to make sure none of them starts past the end of the string. I am switching field() from strtoul to strtol and returning a signed long, so that a leading sign is read the way atoi reads it.

The explicit operator bool becomes the safe_bool idiom, with a private valid() that keeps the same meaning: false when null or when every field is zero. operator! returns the inverse. Tests should cover: "" is not an interval and tests as false; a bad string is caught as a CIMException with FAILED; a 24-character string is no longer rejected by its length alone; and `if (dt)` and `!dt` both still work.